Tests that launch tav-host through the HostRun helper have two gaps. First, they cannot capture what tav-host and the programs it starts write to standard error. That output lands in the test log, so a test cannot check whether a run was quiet, for example free of Qt or QtWebEngine warnings. Second, they cannot close the host's window partway through a run the way a user would. Tests should be able to send that error output to a file of their choosing and to close the host window on demand.

Today HostRun spawns tav-host with posix_spawn and passes null file actions, so the child inherits the test's standard error. Everything the host launches writes into the test output, and there is nothing to inspect afterwards. I'll add an optional errorFile parameter that defaults to empty, so existing callers stay unchanged. When it is set, a spawn file action opens the file onto STDERR_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. Redirecting inside the spawn keeps the test's own stderr untouched, which dup2 juggling in the parent would not. Because tav-host's children inherit that descriptor, the whole launch writes to the file. The file actions have to be destroyed next to the attributes whether or not the spawn succeeds.

For closing the window, the host today only destroys it after closeAfterSeconds. A signal is the simplest channel from the test. CloseHostWindow sends SIGUSR1 to pid_, and only when pid_ > 0, so a failed spawn (pid_ = -1) never turns into a kill aimed at every process the test may signal. On the host side, SIGUSR1 is blocked and read through a signalfd in WaitForProgram's poll loop, and the program is spawned with the original mask so it does not inherit the block. I need <fcntl.h> and <unistd.h> for the flags and STDERR_FILENO.

A test should check that a quiet run leaves the error file empty, and that CloseHostWindow makes the program see its window go away before the timeout.